The viewer's error-text test hard-codes the English messages for ENOENT and ENOSPC. Under a non-English locale, or with a C library that words these errors differently, it fails even though the code is correct. The test should hold in any locale.

The test for `file_error_text` expects "Cannot create /no/such/dir/x: No such file or directory" and "Unable to write /dev/full: No space left on device" as fixed literals. The reason part of the message is whatever the system reports for the errno. So the literal only matches when strerror returns those exact English words. The part the test really needs to pin down is the prefix, the path, and the ": " separator. The reason text itself belongs to the system.

The fix is to build the expected string from `std::strerror(ENOENT)` and `std::strerror(ENOSPC)`, which needs `<cstring>`. I'm not loosening the match to a prefix check, because the full equality still confirms that the errno is turned into text at all. Hard-coded English reasons also appear in the viewer Save As tests, the mailrc writer tests and the aliases dialog tests. Those should get the same treatment so they are all robust in one pass. A short comment will say that the reason is in the system's words for the current locale.